Stock records are passed around as loose dictionaries keyed by string constants. The one-stock history tab, the verdict display, the screening loop and the five-days-back computation each read fields with helpers like stringFor, intFor and floatFor, and a missing key or a wrong type is only found at run time. The tests in this file build and check those dictionaries by key as well. Records should be typed, with a named, optional field for each value, so these call sites and their tests read and compare fields directly. Code that still needs a plain dictionary, such as notification payloads, should keep getting one.

Today the history tab's rows are a Dictionary Array. A test helper, day, builds one Dictionary per row from k::STOCK_Trend, KEY_Gain_5Days, STOCK_Trend_ModeB, the description, close, yesterday's close, the date and the score. The tests then read values back with intFor and stringFor, or poke keys in by subscript, such as KEY_Gain_10Days and STOCK_Discription. The production side does the same. makeVerdictView pulls every field through floatFor, intFor, stringFor and find. filterMyStockArray assembles a Dictionary and uses a copyKeys helper to carry over the prices. beforeFiveDaysRecord builds its record from an initializer list of keys.

The cause is that nothing ties a key to its type or tells us whether it is present. I am moving all of these paths to StockRecord, which has a code and optional members: name, date, trend, modeB, gain5, gain10, score, description, plateGroup, and price strings such as openPrice and closePrice. Float accessors like close(), yesClose(), high() and low() sit beside them. makeVerdictView turns into value_or reads, and filterMyStockArray sets fields directly, so copyKeys can go. parseRetStockHistordayData, oneHisStockList, historyCell and the table model have to take and return StockRecord as well. That part still needs checking in their own files.

I could have kept Dictionary and wrapped it in typed getters, but that keeps the stringly storage and the missing-key ambiguity. A typed struct that converts both ways fits better. fromDictionary lets the test helper keep its compact key list. toDictionary covers places that still expect a Dictionary, such as the userInfo that the tab posts when a row is selected, and the test compares against rows[3].toDictionary().

Optional fields carry their own edge cases. Empty gain10 must still render as an empty cell: historyCell on day(1, 0, 0) with KEY_Gain_10Days still expects "". A set gain10 of -12.3456f must render "-12.35%". dateOf in the served fixture used to fall back to an empty string through stringFor, so it now uses date.value_or("") to keep that. In the newest-request test I compare the two optionals directly, which is stricter because an absent date no longer equals an empty one. The failure message in the colour cases dereferences *c.day.trend and *c.day.modeB. That is fine only because day always sets both. modeB comes in as an int and has to land in a bool-like optional through fromDictionary, which probably means it treats any nonzero value as true, the way the old toInteger() != 0 check did.

Equality has to hold across the typed path. The served test compares rows[back] against the published day parsed from disk, so StockRecord needs an operator== over all its fields. Round-tripping through fromDictionary and toDictionary must not drop keys that the old dictionary carried. Otherwise the userInfo comparison could pass while real subscribers lose data. I should check whether any notification observer reads keys that StockRecord does not model.

The tests should pin down a few things. Cell text, colour and bold for each trend, gain and modeB case stay exactly as before. Gains keep two decimals with a percent sign. The long description still reaches the tooltip through the model. Computed rows equal the published files for back 1 and back 66 out of 67 rows. The posted userInfo equals the selected row's dictionary form. The newest request wins with the second stock's date. Together these show that the typed records change no output.